The keys each window answers to are hard-coded separately in every window. The drawing view's arrow-key nudging, the graphs window's copy and save keys, the program editor's find keys, and the experiment window's undo, redo and close keys are all fixed in each window's own code. The wanted outcome is one place that defines which keys trigger which action in each window. Keys can then be reviewed and changed consistently, and new ones, such as F1 help in the program editor, fit the same scheme.

Today `CVarnelView::keyPressEvent` switches on `event->key()`. The four arrows build a delta, with Shift picking `kBigStep` instead of 1. Ctrl or Alt held, or a failed `NudgeHighlighted`, hands the event to `QAbstractScrollArea` so the arrows scroll. The other windows can go through the shared lookup as `QAction` shortcuts, but the view needs the raw key. So here I build a `QKeySequence` from the modifiers and key, ask the "view" table which action it is, and derive step and direction from the name. A "big" prefix means `kBigStep`, and the rest, lowercased, is left, right, up or down. That keeps the table to plain action names rather than inventing a second mechanism for this window.

The old switch ignored modifiers, so keypad arrows nudged too. A sequence lookup would see `Qt::KeypadModifier` and miss, so I strip it first. Ctrl or Alt combinations now simply match nothing, and an empty action falls through to scrolling, which keeps the old behaviour without a separate modifier check. The "view" entries must only use these eight names. An unknown non-empty name would call `NudgeHighlighted` with a zero delta, which I should check or guard. Tests should pin plain and Shift arrows on a highlight, keypad arrows, Ctrl+arrow scrolling, scrolling with nothing highlighted, and unrelated keys passing through.